Some test sources in the GUI test suite do not match the project's formatting rules. In the MonitorWindow tests, the interval cases table is aligned unevenly, and a one-line for loop with an EXPECT_EQ runs past the column limit. The ReadyWindow test has a similar over-long assertion. These files should be brought into line with the formatter so a format check passes and later diffs stay focused on behaviour, with no change to what the tests check.

The interval-box test builds a table of cases, each with typed text, a way to finish the edit, the expected text, interval and hint flag. They are packed three per line, but the columns of the first two rows do not line up with the way the formatter aligns braced initialisers. In the import-during-a-pass test, the loop over site.searchTargets() and its EXPECT_EQ with the "慢三" message sit on one line that goes past the limit. The ReadyWindow check of the 编辑框_显示 text has the same problem. I don't see any behaviour bug here. The code simply does not match the formatter's output as it stands.

I will fix this with the formatter's own output and not by hand. That keeps the padding in the cases table consistent and keeps the loop's statement on its own indented line without braces. No values, strings or assertions change, so the test logic stays the same and no new test is needed. The check is that the suite still builds and passes the same way as before, and that running the formatter again changes nothing. Other test files may need the same pass, and that still needs a look.